Tests and benchmarks find the repository's site folder in inconsistent ways. Some need a HELX_SOURCE_DIR environment variable and some use a compile-time macro, so running them is awkward and breaks when the variable is unset. They should locate the source tree themselves and run from any folder.

In HelxProgram::layOutSite the fixture reads HELX_SOURCE_DIR from the environment. It asserts that the value is non-null and then copies every entry of source/site into workdir. The scanner bench and the redraw bench instead build paths from a HELX_SOURCE_DIR macro, and the usage comments in run_bench and memory_bench tell people to prefix runs with HELX_SOURCE_DIR=. from the repository root. That gives two sources of truth. The environment path fails whenever someone runs a binary directly. I am adding one shared helper, SourceDirOrExit() in tests/source_path.h, that returns the source directory as an fs::path or exits. Every caller appends "site" to it.

An assertion is no use in main() or in a Google Benchmark function, so exiting is the only behaviour that works for all callers. In the scanner bench I resolve the site path before creating the temp directory, so a failure does not leave an empty directory behind. The usage comments need updating to say the benches run from any folder. A test should check that the fixture still copies the site files when HELX_SOURCE_DIR is unset and the current directory is not the repository root.